The channel table's method for taking in a fresh read of the channel-list file is named as if it served only the "Reload Config." menu action. It actually runs on every read of the file: that menu action, SIGHUP, and start-up. The name and the tests should describe what the method does, so callers and readers stop treating start-up as a special "reload" case.

Today `ChannelTable::Reload` takes a `ChannelListRead`, applies its entries and settings to the list as one `Change`, and returns the number of entries. Its comment mentions only "Reload Config.". Its callers are broader than that. `ApplyRead` calls it whenever the version rule is "from the file", and the version test in this file calls it to stand in for a start, with a comment to that effect. The operation is simply "the table takes what was read". So I am renaming it to `ReplaceWith` and making its comment list every occasion that reads the file. The free functions change to match: `ReloadChannelTable` becomes `ReadFileIntoTable`, and `ReloadVersion` becomes `VersionAfterRead`.

Behaviour stays the same, so the tests only follow the rename. The first test also gets a new name that says what it pins down. The table takes the version and entries from the read and reports two entries. The sendPeriodMs set earlier by a Change, 70, is still in place afterwards, which matches the unchanged expectation. In the version test, the read still raises the update request just as a start does. That keeps pinning down that the next version follows on from the last one sent.